The tests for failed saves take four separate cases, a fixture subclass of their own and two hand-written guard structs to say one thing: when saving fails, the user gets one message naming the file, the window keeps the previous file name, and nothing on disk changes. The read-only-folder case also treats root specially. I'd like these folded into a single, short test on the shared test fixture. It should cover the same failures: a name that is a folder, a missing folder, a full disk and a read-only folder. Every case should also check that the file on disk is exactly as it was.

Today `SpeichernTest` derives from `DateiTest`. In `SetUp` it saves `vorher.plx` and clears the message box. It offers `erwarteFehlschlag(datei, ordner)`, which checks for a single message, its title, text and `kExclamation` flags, the label, and an unchanged listing of the given folder. The four TEST_F cases then each set up one failure. The full-disk case wraps the file-size limit and the SIGXFSZ handler in a local `VolleDisk` struct. The read-only case wraps permissions and the immutable flag in `NurLesen`, and only sets the flag when `geteuid() == 0`. Only two of the cases check that the old file's content survived. That is a lot of scaffolding, and it mirrors what the command-line tests and the fakes are shedding alongside.

I'll turn everything into one `TEST_F(DateiTest, ...)` with `erwarteFehlschlag` as a local lambda taking only the file. It snapshots the listing of `dir.path()` and the current `inhalt(datei)`, clears the messages, saves, and then checks the message count (with the file name in the failure output), the title, the text, the label `pfad("vorher.plx")`, the listing and the content. Reading content before and after covers every case uniformly, so the separate `EXPECT_EQ(inhalt(...), alt)` lines go. For the folder and the missing path, `inhalt` probably yields an empty result both times; I still need to check that it does not assert on a path that cannot be read. The missing folder `fehlt` would show up in the top-level listing, so the explicit `exists()` check is no longer needed. I am dropping the flags check, because the title and text already identify the message.

The RAII guards existed so that cleanup runs even if an assertion bails out. Inside a lambda, `ASSERT_EQ` only returns from the lambda, so plain statements after the call still run. That means I can set `RLIMIT_FSIZE` to `{0, frei.rlim_max}`, ignore SIGXFSZ, call the lambda, and then restore the limit and the old handler in straight-line code. The same goes for the read-only folder: I set permissions and the immutable bit, probe, maybe call the lambda, then undo both.

`unveraenderlich` no longer needs to return anything, and the test no longer needs to ask who is running it. For a non-root user, FS_IOC_SETFLAGS just fails, and the read-only permission alone does the job. I'll make the function void, let it tolerate a failed open, and close the descriptor only if it opened. Calling it unconditionally, and again to clear, is harmless either way.

There is one ordering edge. Previously `GTEST_SKIP` fired inside the guard's scope, so the destructor restored the folder. Now I record `schreibbar` from the probe, run the check only if the folder really refuses writes, restore the immutable bit and the owner-write permission, and only then skip. That way the temporary directory can still be removed. The probe file, if it was created, sits in a folder that is writable again.

The test pins down, for each of the four failures, exactly one "Speichern nicht möglich !!" message naming the path, the label still on `vorher.plx`, no new or missing entries in the test folder, byte-identical content of the target, and for the folder case that `ordner.plx/innen` still exists. I'll run it both as a normal user and as root, to see that the skip path and the immutable path both leave a clean directory.